There is no way to reopen a data file used recently: the user has to go through the "開く" dialog and browse to it again every time. The File menu should list recently opened or saved data files for one-click reopening. Reopening one must ask about unsaved data on screen first, exactly as "開く" does.

Today openDataFileNamed serves only the start-up case (quillet FILE). It goes straight to openAndShow with the absolute path and never asks about unsaved data, which is correct at start-up because nothing is on screen yet. openDataFile puts the unsaved question first: if holdsUnsavedData and the answer is yes, it goes on only when the save-as dispatch returns Done. A recent-files entry needs the named open of openDataFileNamed together with that question. So I move the question into a helper shared by both paths, unsavedAnswered, and give openDataFileNamed an UnsavedQuestion parameter that defaults to Skip. The start-up caller stays unchanged, and the recent-files path passes Ask. I choose an explicit parameter over a second near-duplicate function so that the two kinds of open cannot drift apart.

The rest of the work is elsewhere: a recent-files list that openFile and saveFile update only after they succeed, and a menu that is refilled before it is shown. Tests should pin down four things. Skip never asks. Ask followed by a declined or failed save leaves the current data in place. Ask with no unsaved data opens the file without a prompt. A relative name still resolves from the current folder.